USB serial number parsing accepts strings that no real device carries, for example a sign, a minus or a blank inside the device id, device version or unit number fields. Such input should be rejected just like letters are, so that malformed serials never produce a valid-looking result.

Right now USBSerialNumber's constructor checks the length (9 or 13) and the prefix, then takes the device id with text.mid(4, 3).toInt(&ok, 10), the version with text.mid(7, 2).toInt, and the unit number with text.mid(9, 4).toInt unless the unit field is "xxxx". Letters already fail, but QString::toInt is lenient. It probably takes a leading '+' or '-', and likely surrounding whitespace too. That lets "VTAH+0101" or "VTAH001-1" through, maybe with a negative value. I'll add a small helper in an anonymous namespace that accepts only '0' through '9' before calling toInt, and use it for all three fields. I won't trim or strip characters and then retry. A real serial never holds them, so rejecting is right.

The "xxxx" wildcard path has to stay as it is. In the test data I'll add cases for a sign in the device id, a negative version, a blank in the device id, and a '+' in the unit number. Each should come out invalid, with zeros and an empty string, like the existing letter cases.